The window-state read test has a guard that ends the run, naming the case, when a step hangs on something like a FIFO, plus a check for whether a path is a plain regular file. Other tests that probe odd files need the same guard and check. They should be shared, not copied, so every such test behaves the same way.

Today `Deadline` and `is_regular` live in this file's anonymous namespace. `Deadline` records the case name, installs a SIGALRM handler and arms `alarm(30)`. If the alarm fires, the handler writes "hung on: " and the name to stderr and calls `_exit(1)`. The destructor disarms the alarm. `is_regular` uses `lstat` and `S_ISREG`, so a symlink to a regular file does not count. I am moving both, unchanged, into a shared test header under a support namespace. This file pulls them back in with using-declarations, so `OnlyARegularFileIsRead` and `make_sparse` keep their call sites. A thin wrapper or a copy per file is not worth it.

In a header, `current_` stays a `static inline` member, which gives one definition across translation units. `is_regular` must become `inline`. The header needs its own signal, unistd, cstring and sys/stat includes. This file's includes may then be unused, which needs a look. Since `alarm` is per process, a `Deadline` should never be nested. The downloads-dir test renames its `Answer` to `ChildAnswer`, probably to avoid a name clash once it uses the shared helpers. The existing tests should pass exactly as before. A deliberate hang should still print the case name.